The NetAssign and LampPanel dialogs depend on Qt types directly: QPainter in OnPaint, and a QIcon loaded from a Qt resource path. That ties each application to Qt. The dialogs should build unchanged on both the Qt back end and a native Windows back end, where the icon comes from the program's resources.

Today NetAssignDialog builds its icon from a Qt resource string made of ":/netassign/icons/" and IDR_MAINFRAME. Its OnPaint override takes a QPainter and hands it to DrawIconCentred, which is fine only while CDialog is a Qt wrapper. The platform layer is being split so that on _WIN32 the dialog comes from a template resource with an HWND behind it. Any application code that names QIcon or QPainter would block that. The fix is to program against platform-neutral wrappers. OnPaint takes a platform::CPaintDC, and the icon becomes a platform::CIcon built from the resource id plus a module name.

I would rather give kResourceModule to the icon than keep a Qt path string. The same id and module name can then map to a Windows icon resource or to a Qt resource. I don't want an #ifdef inside each application. The header must drop its QIcon include and change the member type and the override signature. LampPanelDialog needs the same edit so both programs stay in step. A test should check that a minimised dialog still draws the icon centred, with the extra odd pixel on the left and top, and that the constructor finds the icon under the module name.